When the preferences store is held by another copy of the program past its wait, damaged, or missing its table, every read quietly returns the default. Callers cannot tell "not set" from "could not read". Run-at-start, the Kid Mode settings and the wrong-try count can all be read as unset, and a failed save is dropped without notice. A file left half-made, or one that is no database, stays broken on every start. The five-second lock wait can also freeze the window. Reads should report when they failed, and saves whether they stored anything. A broken file should be repaired or set aside, keeping its contents, with a message. A wait on a busy store should stay short.

Today getPrefsData opens a fresh connection for each call. It returns def when the file is missing, when the open fails, when prepare or exec fails, and when there is no row. savePrefsData returns void and simply stops at any failure. createDatabase acts only when the file is absent. The connection asks for a busy timeout of 5000 ms, and these calls run on the window's thread. A store held by another process therefore stalls the window for seconds and then reads as defaults. Several values read one after another can also come from different states of the store.

I keep getPrefsData as it is for values whose default does no harm. Next to it I add readPrefsData, which returns std::optional<QString>: def when the file is missing or the row is absent, nullopt when the read itself failed. For callers that need several values from one state, I add PrefsSnapshot. It opens one connection and issues a plain BEGIN, and every later value() runs inside that transaction. Once one read fails, the object stays failed, so a caller can check failed() once at the end. A missing file is not a failure, because nothing stored means every value is its default. The destructor commits only if BEGIN succeeded. I expect that a save made while a snapshot is open cannot commit until the snapshot ends, at least in rollback-journal mode. The short timeout turns that into a failed save instead of a hang. The wait becomes a shared constant, busyTimeoutMs, set to 500, which the connection string also uses.

savePrefsData returns bool, so the exit-password store and storeHash can pass failure upward. The other callers change as well. loadTries reads through readPrefsData and treats an unreadable store as a damaged value. Run-at-start goes through a snapshot that also reads the current user. Its timer shows a waiting caption and tries again instead of giving up. readStayStart reads everything for a stay from one snapshot. The captions VAULTMERE05 and MSG_KIDMODEWAIT probably still need entries in the language files.

For repair, createDatabase first inspects an existing file through a count query on sqlite_master. If the file cannot be opened, or fails for any reason other than damage, I call it Unknown and leave it alone. I must never rename a store that another process is only holding. Damage means the primary code, the native code masked with 0xff, is SQLITE_NOTADB or SQLITE_CORRUPT. A file without the prefs table is what an interrupted first start leaves behind. I add the table inside BEGIN IMMEDIATE and check again first, since another copy may have added it in the meantime.

A file that is no database I rename beside itself with a time stamp rather than delete it, so nothing is lost. If that name is already taken, including by a dangling symlink, I add a -n suffix. The journal has to move with the file, or it would be played back into the new store. If the rename fails I show VAULTMERE04 and stop. If the new store is then made, I show VAULTMERE05. Otherwise control falls through to the usual two-attempt creation loop with its own message.

Tests should cover these cases. A locked store gives nullopt from readPrefsData and def from getPrefsData. A missing file gives def and no failure. savePrefsData returns false without a file. A file without the table gets the table and keeps its rows. A garbage file, together with its journal, is renamed with a suffix on a name clash, and a fresh store takes its place. A snapshot reads consistent values and stays failed after its first error.